During a long split the window shows no progress, and the taskbar button shows none either. A job on a large input can take seconds, so the user cannot tell whether it is working. Progress should appear on the window and its taskbar button, and the button's caption should return when the job ends.

Today on_message handles a fixed set of messages in its switch, and everything else goes to DefWindowProcW. Taskbar progress depends on the shell's "taskbar button created" message. That is a registered message whose number is only known at run time, so it cannot be a case label. The window also should not have to know about the taskbar. So I am giving MainWindow a small table of message numbers and handlers that the owner fills in. I check it after the switch, so the window's own messages keep their handling. A matching handler runs and the message returns 0. An empty handler falls through to DefWindowProcW. I use a vector of pairs with a linear search rather than a map, because there will be one or two entries. Setting a handler again for the same number replaces the old one. The header needs vector and utility included and the new member.

The progress view that listens for this message probably lives elsewhere, and it still needs wiring. The end-to-end check should send TaskbarButtonCreated to the program before a job, then confirm the job still runs, the parts appear, and both buttons get their own captions back.